When an airplane's identifier is renamed in the airplane form while a profile chart of that airplane is open, the chart loses track of it. Its title keeps the old identifier, and later edits to the airplane's fixed points no longer redraw the chart. The notice that reaches the chart may carry the airplane's own record or, when the points were re-keyed, one of its point records. The chart should recognise the rename either way, take on the new identifier and retitle itself (for example "CASE1 - JETSM9 - DEP - 27"). It should then keep charting that airplane's profiles as before.

In `CFxProfChart::OnLookupHint`, a `kReplaced` hint with a second record reads the old and new keys into `was` and `now`. It compares `Trimmed(was)` with `Trimmed(m_key.aircraft)` ignoring case, and if they match and `was != now` it takes the first `kCalcAcftWidth` characters of `now` as the new aircraft, pads them and retitles. That only works when the hint's records are the airplane records themselves, whose key is presumably just the identifier. When a rename re-keys the airplane's points, the hint carries point records. Their key starts with the identifier and continues with the operation and profile fields. `Trimmed(was)` is then the whole point key and never equals the aircraft, so the chart misses the rename.

The fix is to compare only the identifier part of each key. The chart already knows where that part ends: `FindSeriesOfRecord` treats `key.Left(kOpAt)` as the aircraft and `key.GetAt(kOpAt)` as the operation code. So I cut both `was` and `now` to `Left(kOpAt)` before comparing. For an airplane record whose key is no longer than that, `Left` returns the whole key, so the airplane case should behave as before. I then assign the truncated `now` to `m_key.aircraft` and pad it with spaces up to `kCalcAcftWidth`. This probably works only if `kOpAt` is no wider than `kCalcAcftWidth`, and I should check that. Reusing `kOpAt` seems better than parsing point keys separately, because it keeps one notion of where the identifier sits in a key, shared with `FindSeriesOfRecord`.

There is a useful side effect of comparing truncated keys. If a points hint changes something after the identifier but not the identifier itself, the truncated `was` and `now` are equal, so no spurious retitle happens. A changed case or padding difference is still caught, since `was != now` is an exact comparison. The case-insensitive match against the stored aircraft stays as it was. I will add a short comment explaining that either kind of record can arrive and that the identifier leads both keys, because otherwise the `Left(kOpAt)` looks arbitrary.

Alongside this, the points document's `ProfilePoints` stops taking a chart and asks `GetRecords` with no view. The stated reason is that flight already writes metres and km/h in a metric study, so no view should convert them again. That is why this file's call sites and export path need a look, though `OnFileExportAs` still just passes `m_key` and `SeriesNames()`. Much of this file also gets rewrapped to a narrower line width and the switch cases re-indented. Those are formatting only, and I must keep the logic in `OnDocHint` and the chart subclasses identical.

What happens after the rename matters too. Once `m_key.aircraft` holds the new identifier, `FindSeriesOfRecord` compares point keys against it. A later committed point for the renamed airplane should then be matched to its series and redrawn. That is the second half of the observable behaviour.

The test should open a thrust chart for JETSM1 DEP 27 with one profile and rename the airplane to JETSM9 in the airplane form. It should expect no messages and a frame title containing "CASE1 - JETSM9 - DEP - 27". It should then open the fixed point profiles, pick JETSM9 and a point, commit a change, and check that the chart redraws it. A separate test should pin the metric behaviour: in a study set to metric units, the shown values equal the stored metres and km/h exactly, not converted a second time.